Arguments made only of dashes, or a dash-prefixed word with an equals sign, should never abort either the game or the replay program. Each should exit with status 2 and print "unknown argument '…'" followed by the usage. The command-line test should pin this for both programs.

The CommandLines test walks a fixed array of cases, `cases`. Each case gives a program, its arguments, an optional display, an expected status and expected output. It runs each one with RunWithoutDisplay. Right now the table covers named options such as --game and --script, but nothing covers odd words like "---", "-=", "--=x", "--=" or "---help". A parser that splits at '=' or strips leading dashes could trip on these: an empty name, an empty value, or an index past the end. I want the test to require a plain usage error for them instead of an abort.

Rather than write twelve near-identical rows by hand, I copy the array into a vector, `all`, using std::begin and std::end, which needs <iterator>. Then, for both the game and the replay program, I add one row per word. Each row expects status 2, empty stdout, and stderr starting with the program's base name, ": unknown argument '<word>'", a newline, then "Usage: " and the name. The loop then runs over `all`. The parser probably needs a look so these words reach the unknown-argument path and not some other one.